In mirror mode there is a race. A user moves a file into a folder at the moment a colleague deletes that folder on the server. Before the client hears that the server refused the move, the user also deletes the file at its new place. The server still has the file where it was before the move. When the client later handles the delete, it has nothing to act on, and the file comes back to its old folder on this machine. The user's delete is the later change, so it should win. The file should end up gone both on the server and locally.

When a delete record arrives, `removed` looks up what the manifest holds for the path. If the held engine has no live item there, it tries one fallback. `moved_on_the_server` checks whether a colleague moved the item while the user deleted it, and whether the folder pass already followed that move. If that finds nothing, or something exists locally at the item's path, the record returns `kNotQueued`. That fallback does not fit this race. The server never moved the file. It refused the user's move into a folder that no longer exists and kept the file at its old place. `removed` runs on the new key, where no item lives, so the delete is dropped. Then the next folder pass sees the file on the server at its old place and brings it back.

The first sign of the race is in `move_again`. For each refused move it checks whether something is still at `move.to` and, if so, makes the folder again and queues the move. When the link lookup succeeds but nothing is there, it currently just continues and the information is lost. I want it to keep a note keyed by `move.to`, holding the item id and the expected revision (empty when unknown). A new guarded map in `AppState` fits, next to `gone_before_server_moves` and `gone_before_server_deletes`, created in `AppState::create` the same way those are. When the lookup itself fails, it should still just continue, as it does now.

In `removed`, I take the note for the key near the top, before the early returns that follow. Taking it means erasing it: the note is waiting for exactly this delete record and should not outlive it. In the branch where no live item is held, I check the note first and fall back to the existing colleague-moved path only when it does not apply. For the note to apply, the item must still exist in the engine state. It must also not be deleted, have a non-empty path, not be a folder revision, and have nothing at its local path. Only a file is taken this way, though `move_again` notes whatever is gone from its new place, file or folder. If something exists at the old local place, it is a different or restored file, and the delete must not take it.

When the note applies, the manifest entry uses the revision the user had, so the server delete is conditional on what the user actually saw. If no revision was recorded, it uses the kept item's current `revision_id`. Then `at` becomes the item's path, and the rest of `removed` queues the delete there as it already does for the colleague-move case. The colleague-move branch stays the same, only nested under the else.

Two orderings would break this. If the delete record came before `move_again`, the note would not exist yet and behaviour would be as before. The assumption is that the refusal is handled first, which is the situation the note describes. A stale note could also take a later, unrelated delete at the same key. Erasing the note on any `removed` call for that key limits that risk.

The test should script the colleague's delete of the target folder on the `kMoveItem` call and remove the moved file locally right after it is handled. Then it renames the file into that folder. It should settle until the source folder is empty on both sides, the target is gone on the server, and the file is absent locally. One more cycle should leave that unchanged, with the client idle and nothing failed.